When saving a list such as presets fails, the warning does not always say why. If the lock file is a symbolic link to itself, the log reads only "Failed to save presets: PATH" with no cause. The same gap appears when a write fails with an error we have no words of our own for, such as an I/O error. The settings save already names its cause. List saves should do the same: give our own words when we have them, and otherwise give the system's message together with the file that failed, so that a user can find and fix the problem.

Today the list store only remembers a WriteFailure category in writeCause, set through failWrite. When the lock cannot be made, or the write fails with an errno we have no phrase for, the log line for the list has nothing to add after the path. For a lock file that links to itself this leaves the bare line "Failed to save presets: PATH". For an EIO write the line loses the cause in the same way. Settings and recent files had the same gap, and their tests now expect "Input/output error" and "LOCK: Too many levels of symbolic links". The fix is to carry the whole write outcome on the store, meaning the cause, the file that failed and the system error, instead of only the category.

I plan to replace failWrite with a recordWrite that takes a WriteResult. It sets lastFailure from whether the write succeeded, keeps writeCause, and also stores failedWrite. A save starts from writeNotTried. A failed lock becomes a WriteResult through lockWriteFailure, which names the lock path from lockPathOf together with attempt.error. The warning can then be built the way the settings one is: our phrase when the cause has one, otherwise the path of the failed file and the system's words. I prefer this to adding a second log line in logLockFailure, because the cause should sit in the one line that is told once. The other call sites of failWrite and the list's message builder still need a look so that each of them uses the full result.

The test runs five cases, and each one expects exactly one line of the form "WARNING: Failed to save presets: TARGET (CAUSE)". The cases are a self-linking lock, which names the lock file and gives the system's text, a file standing where the folder belongs, which gives "its folder is missing", ENOSPC as "the disk is full", EIO as "Input/output error", and an export to another path, where the target is the exported file rather than the list file.